The dB-to-gain and fader-travel math lives in several places today. There is a monitor-specific gain helper. The settings page hard-codes the -60, +6 and -12 dB values and computes meter dB with its own log10. MIDI Learn has its own skew formula. These copies can drift apart, and the fader bar on live cards should reflect controller travel. One shared definition of levels is wanted, with tests that follow it.

Right now the engine header declares `monitorGainFromDb`, and its only job is to forward to `gainFromDb`. The settings page feeds the engine `std::pow(10, -0.6)` for its starting level and clamps meter readings to -60 dB itself. `MidiLearn::dbFromControllerValue` recomputes a skew that puts -12 dB at mid travel. `silenceDb` and `gainFromDb` sit in an engine header alongside the atomic-peak helper. I'm moving the level definitions into their own header and deleting the monitor wrapper. Callers will use `gainFromDb` directly. I'd rather drop the wrapper than keep it, because it adds nothing and hides the fact that there is one shared law.

In this test file, that means two things. The monitor glide test needs `gainFromDb` and an include of the new levels header. The `DecibelsToMonitorGain` case has to go, because the function it checks no longer exists. Its cases are useful, though: -80 and -60 dB map to 0, -59 dB just above zero, -6.0206 dB to 0.5, 0 dB to 1, and +6 dB to about 1.995. Those cases probably belong in a levels test next to the new header, and I still need to check that such a test exists. Since `gainFromDb(-6.0206)` is still 0.5, the glide test's expected values shouldn't change. Separately, a live-view test pins down that the fader bar's fill tracks controller value divided by 127, and that mid travel lands near -12 dB.